The damaged-file test for the Access reader keeps its own temporary-folder class, named only by process id, and writes each damaged copy through a bare output stream whose failure nobody checks. Other tests carry similar private helpers, so the same plumbing is written several times. The run's summary also gives only counts: when copies crash the reader or are stopped for hanging or using too much memory, nothing says which ones. The test should use the project's shared test helpers and print the names of the copies that were caught, so they can be found and studied.

Today the test builds a TempFolder of its own under the system temp directory, named "planora-access-damage-" plus getpid(), and removes it in the destructor. Each variant is written with a temporary std::ofstream and the stream's state is never looked at, so a short or failed write would quietly hand the reader a file other than the one intended. The summary line prints four counters taken from results[i].outcome: read fine, error, crash caught, and hang or memory caught. It never says which variants fell into the last two groups, and those are the ones worth rerunning alone.

The shared test header, sqlite_fixture.h, is where common helpers belong. The backend test beside this one is dropping its own pid-named locale folder and its messageOf helper in favour of testing::TempFolder and testing::errorMessage from that header. I take testing::TempFolder from there too and write each copy with testing::writeBytes, so the folder handling and the writing live in one place. Keeping the local class with a sturdier write would leave two folder helpers to maintain. With it gone the <unistd.h> include has no use left. I should still check that the shared folder gets a name that differs between instances and processes, and that writeBytes reports a failed write instead of ignoring it. The two worker threads write different file names into the same folder, so sharing it is fine. The folder is created before descriptorsBefore is taken, so it should not affect that count, provided the helper keeps no descriptor open.

For the report I collect, in the existing loop, the name of every variant whose outcome is at least Outcome::CrashCaught. The counters index counts by the enum's value and label index 2 as crash caught and 3 as hang or memory caught, so the comparison probably covers both groups and nothing else. I append the names after the counts on a "caught:" line. When nothing is caught the line stays empty, which reads clearly enough.

None of the existing expectations change: every message must still name the file, no descriptor or reader process may be left behind, and the damage must still make some copies fail while others read. What the test should pin down is that each variant is written completely before it is read, and that every crash or hang it catches is reported by name.